Several places duplicate the same event-type switch. Printing report events and marker flags each choose a flag by event type, and several event tables map type to label text. These copies can drift apart. I want one shared mapping for flags and one for labels.

In PrintReportEvents, each event row goes through a switch on row.nType. kEventStart draws DrawMarkerFlag, kEventEnd draws DrawMarkerFlag2, kEventReflective draws DrawMarkerFlag3, and anything else falls to DrawMarkerFlag4. PrintMarkerFlags carries an identical switch. The label side has the same problem: a file-local TypeText appears in several files, and EventCellTexts has an inline copy mapping the same types to g_uiText entries 41, 40, 39 and 38. A change to one copy can miss the others.

I'll add a DrawEventFlag(type, x, y, dc) member beside the DrawMarkerFlag functions and declare it in the class header. Both print paths will call it after their own x bounds checks, which stay where they are. A member fits best because the flag drawers are already members. The text copies will all call one shared EventTypeText. Its definition and header still need a look. The default branch must keep catching every other type, including kEventNonReflective. A test should check that each type draws the same flag and gets the same label as before.